When a WAV recording stops because a write fails partway, for example because the disk fills up, the file left behind has a header that does not match what is actually in it. Its data size may be stale or may claim more than is there, so players and our own reader mishandle the truncated sound. After such a failure, the header should count exactly the whole sample blocks that reached the disk. The call should still fail, and the caller should see the original write's error rather than a generic failure.

Today `WavWriter::write` returns false when `m_file.write` comes up short, and nothing remembers that it happened. A later `flush` or `close` carries on as if all is well. It writes the pad byte, seeks to zero, writes a header built from `m_dataBytes`, and flushes, all through the same `QFile`. After a short write that is the wrong footing. `QFile` may still hold buffered bytes it could not push out, so seeking and writing through it tries to drain that buffer first and fails again for the same reason. The header therefore never lands. And `m_dataBytes` counts only writes that `QFile` accepted, not bytes that reached the disk, so even a header that did land would not describe the file.

I want the failure to be sticky. A `m_failed` flag is set on a short write or a failed per-write flush, and cleared in `open`. Once it is set, `write` keeps answering false, and `flush` and `close` stop trusting the buffered path. To repair the header, I go under `QFile`. I `fstat` the handle to learn the real size and take off the header size, flooring at zero. I round down to whole `blockAlign` blocks, guarding against a zero `blockAlign`, and clamp to what a 32-bit RIFF size can hold. Then I `pwrite` the header at offset 0. It overwrites 44 existing bytes without growing the file, so it can succeed even when the disk is full. I could retry with a fresh `QFile` or a reopen, but that adds another point of failure and loses the handle whose size I need.

The repair only tidies up, so it always reports false and must not disturb `errno`. I save `errno` before the repair and restore it afterwards, and I ignore `pwrite`'s own result. That way the caller still sees the error of the write that failed. The same goes for the normal `flush` path: if any step of it fails, I mark the writer failed and fall back to the repair. In `close`, a writer already marked failed skips the pad byte and the buffered header write and goes straight to the repair before closing. I deliberately write no pad byte in that case, because the data is cut back to whole blocks anyway. A file shorter than the header ends up claiming zero data.

Callers need a small adjustment. The 4.0 destination's `Flush` currently turns a false from the sink into `E_FAIL`. It should map the sink's error through `hresultFromWriteErrno` instead, so the disk-full code reaches the script. The header also needs a declaration for the new private method and the flag.

The existing test that speaks to a file that cannot be written should go further and open the cut file afterwards. It should check three things: there is data past the 44-byte header, the size at offset 40 is nonzero, and that size is no more than the bytes actually after the header. A 4.0 counterpart of that test should check the same relation between claimed and present data.